The fee rate can only be one of the fixed steps of 100, 75, 50 or 25 percent, so an agreed free rate between the lowest and highest fee cannot be calculated. Users need to enter such a rate, and they should be warned when it leaves binding limits or when a renovation surcharge exceeds its limit.

Today GetHonorarsatzProzent returns an int from a switch over comboHonorarsatz: 100, 75, 50 or 25 for the first four entries, and 0 otherwise. Any other choice therefore becomes 0, which is the lowest fee, and an agreed percentage has nowhere to go. I make it return a double: a shared fixedRatePercent yields the fixed steps, and a free choice falls back to edHonorarsatzProz. CalcHonorar then holds the rate as a double, which LookupGrundhonorar already takes. When a fixed step is selected, CalcHonorar writes its percentage into the field so the field always shows the rate in use. That write can set off one nested run of the same calculation.

The notes go into a private addAgreementNotes. It emits the free-rate limit warning only when kFreeRateIndex is selected, and emits the surcharge note from edZuschlagUmbau. It needs the edition and the kind of work, so I add a public currentScope that returns a WorkScope. I call it after the lookup, before the share-sum rerun, so each note appears once. The project keys and the placeholders need to handle the new percent field. Tests should check a free rate value, fixed steps, that each warning appears exactly once, and that the free rate falls back to 0 when the key is missing.